When a program's console output is read in chunks and a UTF-8 character is split across two chunks, the log loses text that follows the split. The logged text should be identical however the output happens to be divided into chunks.

Today DecodeConsoleChunk takes a QStringDecoder that the caller keeps across reads, relying on Qt's stateful UTF-8 decoding to carry a partial character from one chunk to the next. Qt's decoder, though, drops the text that follows an incomplete character carried over in that way, so the log depends on where the pipe reads happen to break. Rather than feed Qt's carried state, I will make a small decoder class that owns the problem. It keeps the leading bytes of an unfinished character in pending_ and holds them back until the last byte arrives, then decodes the joined bytes. The existing rule stays: output after a zero byte in a chunk is dropped.

The header no longer needs QStringDecoder. The reader's Append and ReadToEnd switch to ConsoleTextDecoder and Decode. The fuzz target does the same and checks that, when there are no zero bytes, random splits match a single whole decode. That equality is the invariant a test must pin, including splits inside every multi-byte lead.